The end-to-end tests compare a folder's contents before and after a run in several places. Each place does it its own way: two test fixtures carry their own copies, and one test builds the maps by hand. The copies differ, and only one of them copes with a subfolder in the folder. One shared, folder-agnostic way to capture a folder's files and bytes is wanted, so every test checks "nothing changed" the same way.

Today the Check fixture has a Snapshot that reads every name from Files() with ReadFile. That would probably fail on a directory entry. NothingLost has its own Snapshot that maps a folder's name to empty Bytes. ThePlanIsWhatTheRunBuilds, in the check tests, builds before and after maps over FilesIn(work) by hand, because a fixture member only knows dir and cannot take the example's work folder. I'll put one inline Snapshot(folder) into the shared e2e header next to FilesIn and ReadFile. It keeps the more careful behaviour: is_regular_file picks between ReadFile and empty Bytes. Because it takes a path rather than being a method, it serves both dir.path and work.

The header then needs <filesystem> and <map>. Check reduces to a plain alias of EndToEnd. NothingLost's private copy goes away. Its now-unused includes and the WaitUntilIn helper probably go too, but whether anything else there still calls WaitUntilIn needs a look first. Every call site changes to Snapshot(dir.path) or Snapshot(work). No new test is needed: the existing before-and-after comparisons are the check, and they must still pass unchanged.